The tool's data-tree and texture-dump modes currently output only the garden data. The levels' stage data, which is derived from the gardens, is missing from both outputs. Both the written data tree and the PNG texture dump should include it, so the generated output is complete.

Right now both the plain output mode, where argv[1] is a path not starting with '-', and the --png-textures mode call buildDataTree() directly. They hand the result to writeDataTree or dumpTextures. The stage data for the levels is built from the garden files, so it can only be added after buildDataTree() returns. It has to be added to the same DataFiles collection, and the stage_data.h header provides addStageData(files) for that. Calling it separately in each branch would duplicate the sequence and could drift. So I'll wrap the build-then-augment step in one helper in the anonymous namespace and use it in both branches. I'm leaving --preview alone: those branches don't reach buildDataTree() here, so whether preview needs stage data still needs a look.

The ordering matters. addStageData has to see the fully built garden tree, so it always runs after buildDataTree(). Any exception it throws propagates into main's existing try block, the same as one from buildDataTree() would. A test should check two things. The tree written to a directory should contain the stage entries alongside the garden files. The texture dump should include any textures the stage data contributes.